The XPC helper client forces every call through its own private strand, and a reply gate resumes the waiting coroutine inline on whichever thread delivers the reply or timeout. The client should stop depending on that strand while each request still resumes exactly once, on a suitable executor.

Right now `AgentHelperReplyGate::resume` does two things. It pulls the stored continuation and timeout canceller out of the gate in a scoped block, probably under a lock. It then runs the canceller and calls the continuation with the outcome, right there. That inline call was fine while the client serialised everything on `strand_`. But I am removing the strand: `reconnect`, `invalidate` and the request paths will work directly, with connection hand-off through `takeConnection`. Once that happens, the gate should not decide where the awaiting coroutine wakes up. The client needs to do that, likely by dispatching onto the right executor. So I am turning the gate into a one-shot `take()`. It still cancels the timeout, then returns the continuation instead of invoking it.

The edge case is the race between a reply and a timeout. Whoever calls `take()` second gets an empty `Continuation` and has to check for that before calling it. Every existing caller of `resume` needs to move to `take()` and invoke the result itself, and the header declaration changes too. Tests should pin down three things. The timeout canceller runs when a reply wins. A second `take()` yields an empty continuation. The outcome reaches the waiter exactly once.